This source file, along with several others in the project, does not match the project's formatter style. Includes are out of order, some long calls overflow or wrap in ways the formatter would not choose, and one continuation line is misaligned by a space. Because of this, running the formatter on these files produces unrelated churn. That noise hides real edits in reviews and makes the formatter hard to adopt as a routine step. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

The report-form code works, but its layout is hand-made. Includes are mostly sorted, yet QValueAxis sits before QVBoxLayout, and a case-sensitive sort puts the uppercase B first. In StartTestClock, the PlanTestClock call is broken after the assignment's equals sign, with the arguments stacked under the open parenthesis. In UpdateTestTime, the sum fed to TestTimeText breaks at a different operator than the formatter would choose. The WriteSummaryCell call with a ternary on the grid item packs the whole condition onto one overlong line. In UpdatePowerAxisTitle, the continuation argument sits one column too far right.

The cause is that the project's formatter configuration was never applied to these files. I am choosing to accept the formatter's output exactly rather than adjusting layouts by hand. A hand-tuned compromise would drift again the next time anyone runs the tool, which defeats the purpose. The same pass reaches the related files too: one-line function bodies are expanded, header label tables go to one entry per line, the template declaration joins its function line, and the long initializer lists in the lock and marking code are realigned. I keep all of this whitespace-only and do not reorder logic.

The edge cases to watch are places where re-wrapping could look like it changes meaning. The ternary in WriteSummaryCell still tests item(1, 4) before dereferencing it. The arithmetic of shown hours times 3600, plus minutes times 60, plus seconds is untouched; only the break point moves. Include order could matter if a header relied on an earlier one, but these are independent Qt headers, so swapping QValueAxis and QVBoxLayout should be harmless. A build will confirm that.

No behaviour should change, so the existing tests, such as the standby and benchmark suites, must pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should produce no differences. Adding that check to the normal workflow would probably keep the files from drifting again.